The fake client socket in our test harness acts differently from a real socket in ways tests can trip over. When the peer closes while bytes are still unread, the fake fires OnDisconnect and gives no chance to read what arrived. After the socket closes, ReceiveLength and ReceiveText still return the stale bytes. Open accepts an empty host or an out-of-range port instead of refusing at once. The fake should match the real socket in all three cases, so tests exercise realistic behaviour.

Today DeliverData appends to buffer_ and runs OnRead, or the listener's OnClientRead for an accepted socket. DeliverPeerClose, though, goes straight to Shut and FireDisconnect whether or not buffer_ holds anything. Since Shut never clears buffer_, and ReceiveLength and ReceiveText read it whatever the state, a handler can still pull data from a closed socket. A real socket gives a final read event for pending bytes and then drops them. So I'll split the read dispatch out of DeliverData into its own FireRead. DeliverPeerClose calls it once when buffer_ is non-empty. The handler might close, destroy or reopen the socket, so before the call I save the network, id_ and generation_. Afterwards I return early unless FindSocket(id) still gives this and the generation is unchanged. Shut clears buffer_, and both readers return empty unless IsConnected, which covers the window inside OnDisconnect too.

Open gets the same up-front refusals as the real socket. An empty host throws kFakeHostNotFound, and a port that is not within 1..65535 throws 10049. Both happen before anything is queued. The header comments and the sequence description at the top need updating to match. Tests should check several things: unread bytes yield exactly one OnRead before OnDisconnect. A Close inside that OnRead suppresses the later disconnect. Reads after closing return nothing. Open throws synchronously on an empty host and on ports 0 and 65536.